The JACK test client does not give what the device hot-plug tests need. Its connection waits have a fixed length that a test cannot shorten, so checking that a port stays unconnected is slow. It cannot list the MIDI sources on the server. And when a port drops or comes back, recorded traffic mixes note messages with other events, so there is no easy way to compare just the notes.

Today `WaitSourceConnected` and `WaitSinkConnected` both go through `WaitConnected`. It polls `jack_port_connected` for a fixed count of 1000 tries, so the length of the wait depends on the loop body and no caller can choose it. The new tests unplug and replug devices and expect ports to follow them by name. Some of them have to show that a port is not connected, and waiting out the full loop for that would make each test crawl. I'll make the wait use a steady-clock deadline, with the timeout as a parameter defaulting to 5 seconds. Existing callers keep a sensible bound, and a negative check can pass something short. The 20 ms settle after a connection is seen stays as it is.

I also want a `MidiSources()` that asks `jack_get_ports` for MIDI-type ports flagged as outputs, so a test can see which sources the app has registered. It returns an empty list when there are none, since the loop tolerates a null result before `jack_free`. That list probably includes this client's own sources too, so tests should look for names rather than count entries. `NotesOnly` keeps messages whose status masks to 0x80 under 0xE0, which is note-off and note-on on any channel. Releasing held keys may send other messages, and this filter lets tests compare note traffic alone. A test should check that the filter keeps 0x8n and 0x9n and drops everything else.